The two soak tests, show-roots and the real window, each carry their own copy of the heap bookkeeping. Each takes a snapshot after the warm-up runs and another at the end, compares live blocks, live bytes and the sanitizer's byte count, checks that the runs really allocated, and prints a long report line. The copies have already drifted: only the window test skips the sanitizer comparison when that count is negative. I want one shared heap-growth check that both tests use the same way, with the same conditions and the same summary, so a fix in one place reaches both tests.

Today each soak loop declares a HeapSnapshot and a sanitizer byte count, fills them when run equals kWarmUpRuns, and takes a second snapshot with heapSnapshot() and sanitizerAllocatedBytes() after the loop. The tests then expect zero change in liveBlocks, liveBytes and sanitizer bytes, and expect the allocation count to exceed kRuns minus kWarmUpRuns so that the check is not vacuous. Last comes a hand-built cout line. The show-roots test compares sanitizer bytes without any guard. The window test wraps that comparison in a check that the end value is at least zero. The reason for the difference is not clear to me, and that divergence is what I want to remove.

I'll put this into one object built with kRuns and kWarmUpRuns. The loop calls afterRun(run) on every iteration. Because the object knows both bounds, it can probably take the warm-up snapshot at kWarmUpRuns and the final one at kRuns without the test doing any bookkeeping. The tests then keep only EXPECT_TRUE(heap.heapDidNotGrow()) and print summary(). The window test adds its copies count in front of that line. I'm choosing an object over a free function that takes two snapshots because the call point inside the loop matters. In the window test it has to come after settle(), so the event queue is drained before anything is measured. Calling once per run keeps that placement plain.

A single boolean loses the per-field EXPECT_EQ messages, so summary() has to carry the before and after figures, including the "malloc included" sanitizer part. Otherwise a failure cannot be diagnosed. The sanitizer guard should live in the shared check, applied the same way for both tests. I also need to keep the requirement that allocations really happened, or the check proves nothing. The window test's comment about malloc'ed blocks stays, reworded so it no longer names the sanitizer's allocator directly. The header comments change from "stops growing" to "does not grow", which matches what is actually tested.

SoakHeapCounter.h is no longer included by these two tests. I still need to check whether anything else uses it before I drop or fold it. Both soak tests should still pass unchanged. Ideally a small test of the shared check would feed it a deliberate leak after warm-up and confirm that heapDidNotGrow() returns false.